The repair runs gfix and gbak with no limit. On a badly damaged database one of them can hang the repair forever or write a file that fills the disk. Each run needs a bound on time and file growth, and the repair should fail with a line saying which tool was stopped and why.

Today RunLoggedTool hands the command to RunConsoleTool. Output lines go to host.AddLog, the idle callback calls host.ProcessEvents, and the stop pointer is passed as nullptr, so nothing can end the tool early. I add an optional bound pointer. When it is null, the old call runs unchanged, which keeps other callers as they are. When it is set, a watch built from the bound is checked on every output line and on every idle tick. The first reason it returns is kept, and that sets the stop flag RunConsoleTool already polls. After the tool returns, a non-empty reason raises EToolStopped, so the guard fails the repair with that text. The exit code is not returned in that case.

Checking from both callbacks matters. A silent tool never produces lines, and a chatty one may rarely go idle. The callers need updating. The gfix passes get a bound each. The gbak backup gets one too, and it deletes a partial backup before rethrowing. Tests should pin three things: the time limit stops the run, a watched file growing past its limit stops it, and the reason is carried in the exception.